The test for failed preset saves imitates a full disk by lowering the process file-size limit and ignoring SIGXFSZ by hand. It then restores both afterwards, but only along the happy path. If an assertion or exception leaves the block early, the limit and signal handler leak into every later test. We want this disk-full simulation done reliably and reusable by other tests.

Right now FailedSaveLeavesTheOldFile calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN, and lowers RLIMIT_FSIZE to 1000 bytes. It then calls doc.SaveFile and puts everything back with setrlimit and std::signal. The restore runs only if control reaches it. An ASSERT_EQ on setrlimit that fails returns from the test body with SIGXFSZ still ignored. An exception from SaveFile would skip the restore entirely and leave the small limit and the ignored signal in place. Other tests that want a failing write would have to copy this whole dance. That is why the limit belongs in a small RAII guard in a shared test header, tests/common/FileSizeLimit.h, exposing CFileSizeLimit. Its constructor saves the limit and handler and applies the new cap, and its destructor restores both.

In the test I scope the guard in its own block around SaveFile, so the limit is lifted before ReadAll and the later expectations run. Otherwise the cap would stay in force for the rest of the test. The csignal and sys/resource.h includes are no longer needed in this file. The test still pins down that SaveFile returns 0 and the old file's bytes are unchanged.